Working on the show today means watching it from the start, or restarting it with a new start time, every time a scene needs checking. Escape is the only key it answers. A development mode is wanted, turned on with --dev and not allowed together with --capture. In it the show can be paused, moved back and forward, sent to a section's start, and made to reread data files that changed, and it shows notes in a corner. For automated checks, a headless run that the mode leaves paused for good must end instead of hanging.

The frame loop reads the show time from the clock at the top of each frame. It then drains the platform messages, where only Quit stops it and everything else goes to windowProcedure. It updates the timeline, draws the layers, lets screenshots and the capture read the frame, and presents. It ends on Quit or once t reaches options.until. None of this gives a development mode a place to act, so I'm adding an optional DevMode pointer to runFrameLoop, defaulting to nullptr so existing callers are unchanged.

The order matters. While paused or seeking, the mode owns the frame's time, so it supplies t in place of clock.now(). It sees each message before windowProcedure does, so key presses reach it. After draining, applyKeys may move t, which means the frame is drawn at the moment the keys lead to rather than one frame late. The notes are drawn after screenshots and the capture have read the frame, just before the glFinish and Present, so they never appear in shots or recordings. Drawing them into the scene itself would dirty reference images.

The edge case is a headless run left paused for good. With the show paused t never reaches until, so the loop would spin forever. I'm adding a stuck() check next to the until test. Beyond this file, playShow builds the mode after preparation, and the rebuild function is threaded through WinMain and runHeadlessShow. Tests should pin down that scripted keys move the drawn time in the same frame, that screenshots carry no notes, that a paused headless show ends, and that without --dev behaviour is unchanged.